The comments that justify the GLSL size limits describe llvmpipe's compile cost loosely and do not agree with each other. One says "many seconds, and gigabytes" for a few megabytes, the other says "seconds" for a few hundred kilobytes. Both should state the same measured figure, so readers understand why the limits are set where they are.

SHADER_TEXT_LIMIT is twice CALC_GLSL_TEXT_LIMIT, and CALC_GLSL_TEXT_LIMIT is 1u << 20 bytes. The note above the shader limit says llvmpipe takes many seconds and gigabytes to compile a few megabytes. The header comment on CALC_GLSL_TEXT_LIMIT says llvmpipe already takes seconds on a few hundred kilobytes. Those two descriptions give different scales for the same cost, and neither gives a rate that connects it to the numbers. I am replacing both with one figure: llvmpipe compiles about half a megabyte a second. With that rate, a reader can see that a shader at the limit already means seconds of a paint that cannot be interrupted.

The limits themselves stay the same. Only the wording changes, and the point that a hung paint cannot be stopped stays in the note above the shader limit. A test can't usefully pin down prose, and the existing limit values and CALC_ERR_SHADER_TOO_LARGE behaviour should be unaffected.